Instance names are cut by byte counts, not by what the label says. A device type longer than 15 bytes or a name longer than 16 bytes is rejected, so UTF‑8 names such as "Büro Empfang Süd" fail. So does any name with a "(" in it, like "Lobby (East)". The blank before the MAC's parenthesis is kept only when there is room, and a failed parse can leave half-written fields in the record. I want whole names and types up to what the label can hold, the last "(" to open the MAC, and the record left untouched unless all three parts are found.

Today parse_instance_name first rejects, with -1, any label longer than instance_label_max, which is 63. It then walks a table of firm words and formats and runs sscanf with "%15s %16[^(] (%17s)" after the word. That gives hard byte caps: 15 for the type, 16 for the name, 17 for the MAC. The name scan stops at the first "(", so a name that starts with one can never match, and one that contains one, like "Lobby (East)", takes the text after that "(" as its MAC. Whether the trailing blank before "(" ends up in the name depends on whether the 16 bytes run out first. A sixteen-character name loses it, while a shorter one like "Lobby Display A " keeps it. sscanf also writes type and name before it fails on a later part, so a rejected label leaves a half-updated record. And %s splits on isspace, which follows whatever locale the program has set.

I want to read the label by its structure instead of a format string. The firm words stay, including the leading-dot forms that come from compressed owner names. Each word now has to be followed by at least one blank. I judge blanks with a small C-locale test, so space and tab through carriage return count no matter what the locale is. After the word and its blanks, the type runs to the next blank. The name starts at the next non-blank and runs to the last "(" inside the label, blanks before it included. That makes "Lobby (East)" and "(Spare) Lab" work and keeps the blank before the MAC every time. The MAC is up to 17 non-blank characters after that "(" and any blanks there. I compute the end of the label from instance_label_length, skipping a leading dot, so the backward search for "(" cannot run into the service tail.

I considered widening the sscanf widths. That still stops at the first "(", still depends on locale, and still writes partway. I also considered scanning forward for the first "(". That breaks names with parentheses. Searching backward from the label's end is the one choice that gives "Hall (East) (…:66)" its own MAC.

On edge cases, an empty type, an empty name, or no "(" after the name all return -2. The backward search ends on the start of the text in those cases, and I check explicitly that the character found really is "(". An empty MAC is rejected too. I copy with memcpy and add terminators only after every length has been checked against sizeof of its field, so nothing is written on failure. The label bound now comes from device_label_max instead of the local 63 constant. That constant probably belongs next to device_record, and I still need to confirm it there. With that bound, any type or name that fits in the label also fits in its field, and the size checks stay as a backstop.

Elsewhere, device_record's type and name fields have to grow to take a 16-character type and names of 17 characters or more of UTF‑8. Code that assumes 16 bytes for the name needs a look. One engine test builds its zero buffer with a fixed 16 bytes. An extraction case whose name used to come back as "Lobby Display AB" now keeps its trailing blank.

The parse tests should pin these down:
- the kept blank on typical names
- the leading-dot and other firm forms
- UTF‑8 names and types taken whole
- a sixteen-character type and a seventeen-character name
- a name with parentheses ending at the last "(" with its own MAC
- a name that begins with "("
- several blanks before the parenthesis, all kept